The test for late frames on the capture session, LateFramesAreDiscardedAndReported, is flaky on a loaded machine. Today the sink delegate sleeps a fixed time on each picture, on the assumption that the camera keeps up its usual pace. When the machine is busy, the camera slows as well, and a fixed delay may no longer leave any frames late. The test should force late frames however fast or slow the camera runs.

Right now FrameSink holds a std::chrono::milliseconds hold. Its captureOutputDidOutputSampleBuffer sleeps for that duration before it records each buffer. The late-frame test sets it to 150ms and counts on that being far slower than 30 fps. That only holds if the camera keeps producing frames at its normal rate. On a loaded machine the producer slows down too, so a fixed sleep may let every frame arrive in time and nothing gets discarded. The fix is to tie the hold to the producer's progress, not to wall-clock time.

I'll make hold a std::function<void()> and call it when it is set. The test then installs a closure that waits until the session's deliveredFrames() has moved three past its value at entry, so every hold waits for three new frames. The closure keeps a weak_ptr to the session so it doesn't extend the session's lifetime. It returns early if the lock fails. It stops waiting when isRunning() goes false, so stopRunning() doesn't hang behind a delegate that is still waiting. It also stops at a 10s deadline as a backstop, and it polls every 5ms. I still need to check that deliveredFrames() counts frames the camera makes even while the delegate is busy, since otherwise the wait could never finish before the deadline. The file needs <functional> and <thread>. The test should still wait for three frames, then check that late frames were discarded and reported.